Every window that opens a modal dialog, including the consumption statistics window, carries its own replaceable `runModal` hook, and the SMS sender takes yet another copy of it. Tests have to patch each window separately. Modal dialogs should run through one shared mechanism on the services object that tests can replace once.

In `TFormxhtj`, the constructor sets `runModal` to a lambda that calls `dialog->exec()`. `buildRanking` then passes `SmsSender` a lambda that forwards to `runModal`, so the sender's text dialog goes through this window's hook. The same pattern is repeated in the member card window, the renewal dialog, the appointment dialog and the member events page. A test has to reach into each window and swap the hook, and the sender needs its own copy as a constructor argument.

Since `Services` now offers `dialogs.run`, `SmsSender` can call `services_.dialogs.run(dialog)` itself. Its constructor loses the `std::function` parameter, and this window stops defining `runModal` and passes only `this`, `services_`, the progress label and the failure panel. I need to check that nothing else in this file still calls `runModal`. Tests that used to override the window hook must instead replace the runner on `Services`. They should confirm that the single and batch SMS dialogs go through it, and that a dialog that is rejected, or accepted with empty text, still sends nothing.